The Lighting filter has no dialog in the table-driven filter dialogs, so users cannot set it up and preview it the way they can the other filters. I want a Lighting dialog. It should let the user pick the kind of light (point, warm or spot) from a list. It should offer fields for intensity, range, position, height, direction, pitch and spread, and colour pickers for the light and the ambient colour. Choosing a kind loads that kind's settings. The position is limited by the layer's size, and controls that do not apply to a point light are greyed out.

The dialog model today knows three kinds of control: numeric values with a slider (plain, centre-line or dial), checks, and a choice shown as buttons. Values, checks and choice are what `SFilterDialogValues` carries, what `defaultsOf` fills and what `setValues` restores. The Defaults sender resets the checks and values to their initial entries, runs the special rules and then resets the values again. None of that fits lighting. The filter needs two colours, a drop-down for the kind and position fields whose range depends on the layer. Its Defaults button must load the chosen kind's row, not one fixed set of initial values.

So the model grows in small, general steps rather than through a special lighting form. Colours become a vector on the definition, the model and `SFilterDialogValues`. `defaultsOf`, `values()` and `setValues` carry them, and a change under `kSenderColour` plus an index asks for a preview at once, just as the choice does. A per-value enabled flag lets the rules grey out direction, pitch and spread for a point light. An `open` hook is called at the end of the constructor with the layer size, so the X and Y ranges can become minus to plus the width or height. I pass the size as defaulted constructor arguments so existing callers still compile. Width or height zero is clamped to 1 so the ranges never collapse. A `defaultsByRules` flag makes Defaults skip both value resets and leave everything to the rules. Otherwise the rules' kind row would be overwritten by the flat initial values straight afterwards.

The lighting rules reload the kind row on choice and on defaults. `loadLightKind` takes a `SLight4` from `lightKindDefaults`. It sets the light colour, height, intensity, range, direction, pitch and spread, and raises the spread minimum to 3 for directed kinds. It sets that minimum before the spread value, so the new range clamps correctly, and then resyncs every slider. The table stores direction as the record's negated radians, so the field shows the negated degrees, and packing negates again. X, Y, the ambient brightness and the ambient colour are not part of the row, so Defaults leaves them as they are. `openLighting` zeroes the ambient, sets the ambient colour and starts on a point light. Because it runs after `setValues`, a remembered kind does not survive reopening.

Packing builds an `SFltLightingHeader` and one `SLight4`. The whole numbers are rounded half away from zero. X and Y come from the fields' ratios, and pitch, direction and spread are written only for directed kinds. The result goes through `fltRecordBytes` of an `SLightingRecord`. The form then has to turn those bytes back into a record before previewing, which is what its record-form switch is for. The lighting dialog probably has to switch it on wherever the dialog is created, and that still needs a look.

Position and the angles need no slider, so I add `ESliderKind::None`, and the form skips the trackbar for it. The form also needs a combo box when `choiceAsList` is set, and colour cells. Those live in the form and its header.

Tests should pin down several things. For a point light, direction, pitch and spread are disabled and absent from the packed light. Switching to spot enables them and raises the spread minimum to 3. Defaults reloads the current kind without resetting X, Y or the ambient. The direction sign and the degree conversion survive a pack. The X and Y ranges follow the layer size, including a zero size. Colour senders request an immediate preview, and colours round-trip through `values()` and `setValues`.